When an export refuses a body, the user is told only that the file at the path could not be written. This applies for example when a STEP number comes out as NaN or infinity. The user should be told why the body was refused and what to change, so they can fix the design instead of suspecting the disk.

In the STEP number writer, AppendChecked turns a non-finite value into 0 and sets gStepNumberFault, which makes the file not get written. The export dialog then sees only a failed write and shows the path-based error. That message is misleading, because nothing went wrong with the file itself. I want the STEP side to record the same kind of cause as the other writers. The DXF, STL and mesh code now report refusals through RefuseBody with a BodyFault. So here I call RefuseBody(BodyFault::kNotFinite) next to the existing flag. I keep gStepNumberFault because it still gates the write. Zero is still substituted, so the rest of the text stays well-formed until the write is skipped.

The export path clears the fault before writing. It also refuses non-finite placements up front, so this call probably catches values that turn non-finite only during the solid's construction. A test should feed a record whose derived STEP coordinate becomes NaN. It should then check that no file appears, that gBodyFault ends up as kNotFinite, and that the warning text replaces the write-failed message.